A later copy of the bar can hang on the running one. If the running copy holds its place but has stopped answering, or its socket takes no more connections, a newly started copy waits with no limit, and even a SIGTERM does not end it quickly. A later copy should give up on such a copy within a short time and end without starting. If asked to end while it waits, it should end at once. Where no private folder exists for the socket, the one-copy check cannot be trusted, so every copy should simply run.

Today the running copy is settled by a lock on a file beside the socket, and a later copy talks to it over that socket. When neither the runtime folder nor a private folder of the user's own under the temporary folder can be had, the name falls back to the abstract namespace, where the bare name is the lock. The tests in this file still expect that. The socket-placement case compares against the bare file name and expects a second copy to find the first. Two root-only tests run a process as nobody to squat or knock on those abstract names. A race test starts two copies together for thirty rounds in both the file and abstract cases.

There are two problems. First, the abstract namespace is open to anyone, so its answers can't be relied on. The squatting tests exist only to prove the bar refuses another user there, and that is a weak place to stand. Second, nothing bounds the wait on the running copy. Probably a blocking connect or read is the cause: a listener whose backlog is full, or a copy that accepts but never replies, can keep the later copy waiting indefinitely.

I don't keep patching the abstract path with more checks. I drop it instead. socketName returns an empty name when no private folder can be trusted, and then the copy skips the check and runs alone. In the socket-placement case, the "" expectation becomes an empty QString, and the second copy's previousInstance() now equals whether a folder exists. The other-user tests and the abstract half of the race test lose their reason to exist, so they leave this file. Whether the file-socket race coverage should live on elsewhere still needs a look. For the hang, the wait gets a limit, and it also gets a stop query (setStopQuery) that the waiting loop polls. previousInstance() returns true both when another copy runs and when this copy was asked to end while waiting, so either way the caller ends without starting. activate() reports false when the running copy didn't take the request in time.

Outside this file, the header's comments and members change: the abstract_ flag goes, and name_ may be empty. The instance-copy helper program has to hook SIGTERM and SIGINT into the stop query, and it has to print "later unsent" when activation fails. I also move waitFor and ScopedEnvironment into a shared test support header, next to a listener whose queue is full and a helper that builds a file address, since more than one test will want them.

The new test pins the behaviour down. It points XDG_RUNTIME_DIR at a 0700 temporary folder, takes the ".lock" file beside the socket with flock, and binds a listener there whose backlog is full, asserting that it really is. A later copy must then end within five seconds and print exactly "later unsent\n". A second copy is sent SIGTERM after 100 ms and must end within 600 ms of the signal. A small run wrapper spawns the copy, sends its output to a file, waits with WNOHANG, and kills it in the destructor if it is still alive, so that a failing run can't leak a process.

Edge cases I want to keep in mind: the lock is held but the socket accepts nothing; the signal arrives before or during the connect; and the fallback folder is a link or owned by someone else. That last case now means no check at all, rather than the abstract namespace.